The damage tests include one that pins the exact entry-count-and-bytes line and the "directory present" line of `--info -d` output for a disk with intact entries. We no longer want to guarantee that output in this form, so the suite should stop asserting it.

Right now InfoCountsEntriesAndTheirBytes builds a FileSystemDisk named "FULL" with three entries (GAME, NONE, ONE) and runs the tool with `--info -d`. It then expects the literal text "  entries           3, covering 13312 bytes" and "  directory         present". The 13312 figure depends on how each entry's numeric arguments turn into a byte total. That ties the test to both the counting rule and the column layout. If either one is meant to change, the test fails even when the tool is doing what we now want. Rewriting the expected string would only re-pin the same detail, so I'm dropping the test. Adjusting it wouldn't help.

This fits with the companion removal of JsonTest's EscapeReportsWhatDoesNotFit, which pinned EscapeText's return values when output doesn't fit a small buffer. InfoDescribesEachDisk and the Hex helper stay as they are. I still need to check whether any other test covers the directory-present line, and whether the FileSystemDisk AddEntry chaining is still used elsewhere.